The large-file SAO benchmark measures READSAO and WRITSAO only as they are. Now that these statements read and write through per-row statements made for the record's formats, there is no way to see how that compares with the generic formatted I/O engine it replaced. That engine still serves as the reference the rows are checked against. I want the benchmark to report throughput for both paths on the same roughly 20 MB file, so any gain or regression shows up directly. I also want the write timing to stop including the cost of the file system flushing out the previous pass's output.

Today BM_ReadSao loops READSAO over the big temporary file until IEND or IERR, counting records. BM_WriteSao opens out.sao for writing each pass, writes every sample record f.cycles times with WRITSAO, closes the unit and adds the file size to the bytes processed. Both are tied to the single path those entry points take. In the write library, WRITSAO now simply forwards to write_sao with SaoEngine::rows. The header declares read_sao and write_sao, which take a SaoEngine argument that picks either the row statements or the generic fmt engine. So the benchmark can choose the engine per run without reaching into the formatting internals.

I'll turn the two benchmark bodies into read_bench and write_bench, each taking a SaoEngine, and call read_sao and write_sao in place of READSAO and WRITSAO. Four thin registrations then cover rows and generic for both read and write. BM_ReadSao and BM_WriteSao keep their names for the rows engine, so existing results stay comparable. I could have made the engine a benchmark argument through Arg(). Distinct names read more clearly in the output, though, and compare better across runs than an opaque /0 or /1 suffix. The same MinTime and millisecond unit apply to all four.

For writing, reopening the same path in write mode truncates the file from the last pass. That truncation can stall while the file system writes out the old data, which adds noise unrelated to formatting and hits every pass after the first. I'll remove the file with PauseTiming and ResumeTiming around fs::remove, so every pass writes a fresh file and the removal isn't timed. I'll keep the output as an fs::path so fs::remove and fs::file_size take it directly, and pass .string() to platform::open_unit. The empty-records guard and the SkipWithError checks on close and on write status stay as they are. The header comment should also mention that the directory is TMPDIR and that the generic engine runs for comparison.

Edge cases: the read loop must stop on ierr as well as iend under both engines, or a failing generic read would spin. The existing break covers both. Pausing timing per iteration adds some overhead from the benchmark library, but each pass writes about 20 MB, so that overhead is negligible. There is nothing new to unit-test here, since the tests that check the row statements against the generic engine are the correctness guarantee. The benchmark only needs to build and run all four cases without skipping, and to report comparable bytes per second and record counts for each engine.